The interpreter's nil is a process-wide global that gets set once at start-up, and code reads it from anywhere. That ties every runtime to a single shared constant. The goal is for nil to belong to each heap's constants, so that separate runtimes stay independent. Loading a file must still give nil for empty text.

LoadFrame's default member initialiser sets `current` to the global `nil_value`. As a result, a load whose text produces no forms finishes with that global through `finish()`. Once `nil_value` goes away in favour of `heap.constants.nil`, a default initialiser has no way to reach the heap. The frame only holds an `Environment*`, and I don't want to assume an environment can lead back to its heap. So I'm making the caller pass nil in as a constructor argument. That is the same approach ExecFrame now uses with its extra nil parameter. The alternative is a later setter or lazy lookup in `next_step`, but that would leave `current` uninitialised if `finish()` runs first. I'll add a comment noting that empty text gives nil.

Every place that constructs a LoadFrame now has to pass the heap's nil, and each one still needs to be checked. A test should load an empty string and confirm the result is identical to `heap.constants.nil`. It should also confirm that a non-empty load still returns the value of its last form.